Mount points whose names contain control codes that the mount table leaves unescaped, such as a carriage return, ESC, bell, vertical tab or form feed, are mangled or dropped when the table is read. A name's bytes should belong to its field, however odd they are. Separately, labels with control codes currently come out as replacement characters. They should appear in the caret notation used for names, so that they stay readable and match what the user sees elsewhere.

ParseMountInfo currently runs trimmed() on each line and then simplified().split(' '). Both functions treat CR, tab, vertical tab and form feed as whitespace. A mount point such as "/mnt/a\rb" is therefore split into two fields, and a trailing "\r" or "\v\f" is cut off the name. The table already escapes blanks, tabs, line feeds and backslashes inside a field, so only a literal space separates fields. I will split on ' ' alone and skip empty pieces, so runs of blanks still parse. The one exception is a single trailing '\r' at the end of the line, which I chop so CRLF text keeps working. The blank-line check still uses trimmed(), but only to decide whether to skip the line. The parse test should feed a set of control-code mount points, including "/mnt/\r" followed by a CRLF ending, and check that the mount point comes back byte for byte, along with the fs type and super options.

LabelText currently replaces controls below 0x20, and 0x7F, with U+FFFD. That hides which byte was there and does not match how names are shown. I will use caret notation instead: ^@ to ^_ for the codes below 0x20, ^? for 0x7F, and M-^ plus the shifted letter for the C1 range 0x80 to 0x9F. The earlier code did not handle the C1 range at all. The by-label test for the \x01 name now expects "Bad^AName".